The architecture-choice tests repeat the same setup in two places. Each one creates an app folder, writes a main.exe with given bytes, and runs the launchpack build command with --run main.exe, an output path and extra options. The build command string is copied into both loops, so a change to how builds are invoked has to be made twice. I want this setup written once and shared by every choice case. Each test should then say only what it checks, and new architecture tests should be easy to add without copying the invocation again.

Right now ArchChoice.FollowsTheRunProgramUnlessTold and ArchChoice.ConsoleCarriesTheConsoleLauncherOfTheChosenArchitecture each loop over ChoiceCase entries. In every iteration they make a TempDir, call fs::create_directories on dir / "app", write c.run to app/main.exe with WriteBytes, and call Launch with LP_LAUNCHPACK and a hand-built "build … --run main.exe -o … out.exe" string plus c.options. The two copies match exactly. Only what each test does with the resulting Outcome differs: the first checks the exit code and the refusal message, the second asserts success and looks for the "<arch> console launcher" text in stdout.

I'll pull that setup into a file-local helper placed just after ChoiceCase. It takes the TempDir, the run bytes and the options string, and returns the Outcome. I'm keeping the TempDir outside the helper, owned by each loop iteration, so the directory lives as long as the assertions that may inspect dir / "out.exe". Creating the TempDir inside the helper would tie its lifetime to the helper call, which is the wrong scope. I'm also passing the raw bytes and options, not a whole ChoiceCase, so the helper works for tests that don't use that struct. Quoting stays the same: Quote wraps both paths, and a single space comes before the options, so an empty options string still works as it did.

Nothing else needs to change. The helper only relocates existing calls, so it adds no behaviour. The existing cases remain the check: both tests should pass unchanged, with the same exit codes, refusal messages and launcher names as before.